The hidraw change monitor cannot be woken early. A thread blocked waiting for device changes sees a stop request only when its time-out runs out, so callers have to pick short time-outs and spin. Shutdown is therefore either slow or wasteful. Without a udev monitor, a negative time-out makes every wait return at once, which is a busy loop. I want any thread to be able to end a running or upcoming wait at once. A negative time-out should mean no limit. The fallback without udev should still look for changes at a steady pace.

Today `waitForChange` on `UdevMonitor` does one of two things. With a monitor, it polls only the udev fd for `timeoutMs`, returns false on time-out, and otherwise drains the queued devices and returns true. Without a monitor, it `usleep`s for `timeoutMs` when that is positive and always returns true. So a negative time-out sleeps not at all, and the caller loops as fast as it can. No other thread can cut either wait short. That is the cause: the only way to notice a stop is to come back from a bounded wait.

I am adding `interrupt()` to the `ChangeMonitor` interface, backed by a `WakeEvent` eventfd. This follows the pattern the sd-bus serving thread and the ALSA event thread are moving to. With a monitor, I poll the udev fd and the wake fd together. If the wake fired, I clear it. If udev has nothing ready, I return false, so an interrupt reads as "no change" and the caller can check its stop flag. Without a monitor, I poll only the wake fd, for `timeoutMs` capped at 100 ms, or 100 ms when the time-out is negative. I return true on time-out, so the caller enumerates again at a steady pace, and false when interrupted. A sleep with a flag would still leave the waiter stuck until the sleep ends, so the fd-based wait is the better choice.

If the eventfd could not be made, the wake fd is invalid and cannot end the wait. In that case, with a monitor, I cap the wait at 100 ms unless the caller asked for less, so a stop is still seen within that bound. An interrupt sent while no wait runs stays set in the eventfd and ends the next wait, which is what the interface comment promises. Wake and udev readiness can arrive together. Then I clear the wake and still drain and report the change.

Other implementers of `ChangeMonitor`, probably test fakes and any other backend, now need an `interrupt()` override. Whoever stops the waiting thread should call it, and those call sites still need a look. A test should pin down four things: an interrupt before a wait makes it return false promptly; a negative time-out without udev returns within the cap instead of spinning; a real udev event still returns true; and a pending wake does not hide a change that arrives with it.